Several test files each carry their own private copies of the same small helpers. These are: repeating a key sequence a number of times, picking random clock times that get printed with a failure so a run can be replayed with --clock, and checking that no drawn operation falls outside the canvas. Chapter 4 tests are coming and need the same helpers. Each test file should stop redefining them and use one shared copy, so the copies cannot drift apart.

In this test file, Repeat builds a key string by concatenating `keys` `times` times. RandomClocks seeds an mt19937 from random_device and formats n "HH:MM:SS" strings with snprintf. CheckNothingOutsideTheWindow walks a log, skips lines that ExtentOf can't parse, and expects each extent to lie within 0..kCanvasWidth and 0..kCanvasHeight. The terms item test has its own identical Repeat. New chapter 4 helpers build on the shared terms support header. That is where these helpers belong, rather than being copied a third time.

I'm moving all three into the shared support header as inline functions, keeping their bodies exactly as they are. The header then needs <cstdio> for snprintf, <random> for the generator and <utility> for the pair-based piece helpers going in alongside. Marking them inline matters, because several test translation units include the header and would otherwise collide at link time. The local copies must go at the same time. If a file kept its own Repeat, an unqualified call could become ambiguous with the shared one once the namespace is pulled in. So I'm deleting them here and in the terms item test.

Nothing about behaviour changes: the same clocks format, the same bounds with the same inclusive right and bottom edges. The existing drills should pass untouched. It's probably worth checking that this file still reaches the shared names, through its using-declarations or namespace, and that no other test file keeps a stray copy.